When the program starts and no hand has been dealt yet, the hand detail window lists nothing. It should instead show all 32 holds with blank pictures, zero expected returns and zero hit figures, and empty hand text. That way the window looks complete and consistent before the first deal.

Today currentHandDetail fills its rows only when currentAnalysis reports a usable hand. Otherwise it leaves the rows empty. That is right for a dealt hand the analysis refused, and an existing test expects nothing to be listed in that case. But it also catches the start-up table, where nothing has been dealt. I need to tell these two cases apart. The shared D_Cards of Module_Count hold zeros in slots 1 to 5 before any deal, so I check that all five are zero, and only then return the placeholder rows. Keying on "not usable" alone would break the refused-hand behaviour.

The placeholder comes from a new noHandRows helper next to detailRows. It yields holds 31 down to 0, the order you get when all returns are equal and the higher strategy index comes first. Each row has an empty picture and decimalText(0.0) for both figures. The HandDetail comment needs updating to match. Tests should reset D_Cards, then check for 32 rows with hold 31 − r, "0" figures and empty text. They should also check that a later deal brings back its real rows, and that the Qt window draws blank hold cells with dark figures.